The divergence-free (DFSPH) step is slow in its pressure solves. Each solve iteration sweeps every place again, working out the density rate and pushing pressure. On every sweep it searches the surrounding cells for partners and evaluates the kernel gradient again, yet positions do not move during the step. Most candidates found in the cells lie beyond h anyway. The solves should reuse each place's neighbours and kernel gradients from the density sweep, so that a step costs much less. The numerical results must stay the same and the reported memory use must stay honest.

Right now StepDivergenceFree runs LabFastDivergenceFreeDensity once per piece of kPiece places. After that, Residuals calls LabFastDensityRate and Push calls LabFastPressurePush for every solve iteration, and LabFastViscosity runs once near the end. Each of these takes a view, [first, last) and its own inputs and outputs, but no list of partners. So each one walks the rows of cells around every place, rejects candidates beyond h and evaluates the cubic spline gradient again. The solves repeat this a dozen times or more per step over positions that do not change, so most of the cost is search and kernel work that gives the same answer every time.

My plan is to have the density sweep also write, per piece, a list of each fluid place's partners within h together with m_j grad W_ij, as LabPartners. I keep one list per piece in a member, partnerLists_, sized to the piece count right before the density ForEach. Each piece's list is filled on whatever thread takes it and is aligned to its own cache line. The later sweeps receive partnerLists_[piece] and read from it in place of searching. I index by piece rather than building one global list, so that no thread writes into another's memory and nothing needs merging. This works only because every ForEach after the density sweep uses the same pieces and kPiece bounds, which I need to keep true. Viscosity also runs after the density sweep within the same step, so it can use the list too.

There are edge cases. The piece count can change between steps as n changes, so I resize every step, and the density sweep should reset each list before appending to it. Each run is padded to whole lanes with the place itself at weight 0, so padding adds nothing to the sums. Wall places get no partners and must still come out as zeros. Residuals and Push must never run before the density sweep in a step; that order needs a check. BytesUsed has to count every list's start vector and its arrays.

A test should check that density rate, pressure push and viscosity results match what the cell search produces, for piece counts where the last piece is partial. It should include places with partner counts that are not a multiple of the lane width, and a run where n changes between steps.